A job's GUID becomes the spool file's name, but names that Windows rejects, changes or treats as a device (such as "C:nome", "nul", names ending in a dot, or names with a quote) are accepted today. Long multibyte names can also exceed the Linux file name limit. Refuse any GUID that is not a plain file name on both systems, and give a clear reason.

Right now UnsafeSpoolNameReason refuses a GUID that has a path separator, "..", a control character or more than 200 characters, and it accepts everything else. So "C:nome" passes, although on Windows the colon is not a plain file name character. "nul" and "COM1.x" name devices. A trailing dot or blank gets stripped, so the file differs from the one SpoolFilePath names. A quote would end the argument on SumatraPDF's parameter line. The 200-character limit counts characters, not bytes, so 200 "ç" is 400 bytes and goes past NAME_MAX (255 bytes). Invalid UTF-8 is not checked either. I'd rather refuse such GUIDs than quietly rewrite them, because the spool path is built directly from the GUID and a rewritten name would no longer match it.

The new checks are: any of < > : " | ? *, invalid UTF-8 (through the existing Utf8 helpers, probably IsValidUtf8), a trailing dot or space, a Windows device name, and more than 255 bytes once ".pdf" is added. For device names, only the part before the first dot counts. It is compared without case and with its trailing blanks removed, and only COM1–COM9 and LPT1–LPT9 match, so "CONSULTA", "xNUL", "COM10" and "LPT0.x" stay allowed. An empty GUID is still accepted. The header comment and the tests need updating: "C:nome", "." and the 200-"ç" case move to the refused side, 125 "ç" (254 bytes with ".pdf") and a character outside the BMP are accepted, and each refusal message is pinned down exactly. I'll also put ".pdf" in a shared constant that SpoolFilePath uses too.